Shapes that are scaled up a lot lose their roundness. A small circle drawn with quadratic curves and placed with a large scale comes out as a visible polygon: flat facets appear along both its fill and its outline. The cause is that curves are cut into straight pieces at a fixed accuracy in the shape's own units, and that accuracy is then magnified along with the shape. Enlarged curves should stay within a fraction of a pixel of their true path on screen, at both render qualities, for fills and for lines alike.

Right now `fillPath` and the three branches of `strokePath` all call `flattenedOutline(path, world)` with its default tolerance, which is `curveTolerance`: 2 twips in the shape's own space. The header comment says this holds "however it is scaled". That is fine when the shape is shrunk, because the error only gets smaller on screen. When the shape is enlarged, though, the error grows by the scale factor. A 16× blow-up turns a tenth of a pixel of error into more than a pixel, so a circle drawn from eight quadratic arcs visibly becomes a polygon.

The fix is to make the tolerance depend on the transform. I'll add `curveToleranceOn(toDevice, samples)`. It finds how far the transform stretches in its most-stretched direction, which is the larger singular value of the 2×2 part. That value can be computed in closed form from a, b, c and d using half the sum of their squares and the determinant. The function then returns a tenth of a device pixel divided by that stretch, adjusted by `samples`, but never more than `curveTolerance`. That cap keeps shrunk shapes exactly as they are today. I'm using the largest singular value rather than `sqrt(|det|)`, which `strokePath` already uses for line widths, because a shape stretched only in x would otherwise be under-refined along its long axis. A transform whose 2×2 part is all zeros could make the division produce infinity. In that case I fall back to `curveTolerance`. I clamp the inner square root's argument at zero to guard against rounding.

In `Renderer`, `fillPath` passes this tolerance. `strokePath` computes it once from `world` and `samples_` and passes it to all three `flattenedOutline` calls: the hairline band, the stretched-pen centre line, and the widened outline. Glyph cutting probably keeps its own rule and needs a look. The header comment on `curveTolerance` should now say "however far it is shrunk", and the new function should be documented next to it.

For the test, I'll build a circle of radius 100 twips from eight quadratic arcs. Each control point sits at radius/cos(π/8) on the bisecting angle, rounded to whole twips. The circle is placed at the stage corner and scaled 16×, so its radius is 80 pixels and a quarter of it shows. I'll check it twice, once filled red and once outlined with a 20-twip black line, which is 16 pixels wide once scaled. I'll run both checks at both `smooth` settings. Any pixel whose centre is a pixel or more from the true edge must be entirely one colour. That pins the flattening error to under a pixel all the way round. It also leaves room for antialiasing and for the integer rounding of the control points.

I'll include `<cmath>` and `<numbers>` for `std::numbers::pi`, `lround` and `hypot`, and register the new slot next to the line test.